The root-only test for outputs that a rename would lose runs the game as the nobody user. In checkouts where nobody cannot execute the game binary or read its data, it fails for reasons unrelated to what it checks. It should skip with a clear reason instead.

Right now OutputsThatARenameWouldLoseAreWrittenInPlace skips only when it is not root. It then builds asNobody: a chmod 755 on the working directory followed by setpriv to nobody/nogroup with cleared groups, and then kRun. The chmod only opens up the temp directory. If the checkout lives under a home directory nobody can't traverse, or the binary at $B isn't executable or Map.dat under $D isn't readable, the run as nobody fails. The test then reports a failure about file ownership or in-place writes that has nothing to do with the code under test.

I'll pull the setpriv prefix into its own string and probe first. In a fresh TempDir I run, as nobody, a check that $B is executable and $D/Map.dat is readable, and skip with a message if that fails. I'm not chmodding the checkout itself, because the test shouldn't change permissions outside its own temp dirs. asNobody stays the same command, only rebuilt from the shared prefix. This probably relies on Shell setting B and D the same way the real runs do, which needs a quick look.